An export or table backup that is killed part-way through writing can leave the disk inconsistent. A dBASE table and its memo file are replaced together, but a kill between the two renames leaves one new and one old, plus stray ".old" copies that nothing ever cleans up. A temporary file also exists for a brief moment before anything records it. After the next start or run, every target should be whole: the old version or the new one, a table and its memo both old or both new. Nothing else should remain, and the user's similarly named files must be left alone.

Today `AtomicFile::open` makes its temporary with `mkostemp` and only afterwards passes the name to the watch's `noted` call. If the process dies between those two steps, a temporary exists that no record mentions, and a later cleanup cannot find it. `commitTogether` keeps each replaced file under `temporary + ".old"`, either as a hard link or moved aside, and then renames the temporary over the target. Its `undo` lambda can put things back, but only inside the running process. A kill in the middle of the loop leaves the pair mixed and the ".old" names behind, and nothing on disk says what was under way.

For the temporaries, I will choose the name myself: a prefix of ".<name>." plus six random letters or digits, the same shape `mkstemp` produces. I report that name to `noted` and only then create the file with `O_CREAT | O_EXCL`. If creation fails, the watch hears `gone` for that name, and the loop tries another name on `EEXIST`. A name under which `lstat` already finds something is skipped without being reported. After 100 attempts it stops skipping, and it gives up entirely on any other error. Reporting right after `mkostemp` would leave the window in place; reporting before creation closes it, because at worst the record names a file that was never made.

For the commit, the watch needs more than `noted` and `gone`. Each file becomes a `Placement` with its target, its temporary, and whether it replaces something. `kept()` is derived from the temporary's name. I also record identities as device and inode: the new file's from the temporary, and the replaced file's from the target. The watch gets an optional `placing` call with a stage: `Forward` before the first rename, `Undo` before an in-process undo, and `Done` at the end. From `Forward` on, a cut-off commit is finished on the next run rather than rolled back. While `placing` is given, committed files drop their temporary with a new `tempPlaced` rather than reporting `gone`, since the commit record now covers them until `Done`. I also add an `ended` call that runs with no watch when the watch is destroyed.

The repair logic moves into two free functions, so the next run and the in-process undo share it. `finishPlacements` renames each temporary that still has its recorded identity and syncs the folders. Only after that does it remove the kept copies, so an old file never goes before every new one is durable. `undoPlacements` works backwards through the files. If the kept name still holds the old file, it either just unlinks it (the target is still that old file) or renames it back, and reports any kept path it cannot restore. For a target that was new, it unlinks the target only if it is our file. Any leftover temporary of ours is removed as well. Checking identity rather than names matters because a user's file can look exactly like one of ours, such as a ".ry.dbf.Zz99Yy.old".

For crash tests I want to kill at every file-changing call. So each create, write, rename, link and remove first goes through `step`, which calls a hook installed with `setCallHook`. `removeFile` is a public unlink that also passes through that hook. The header needs the new types and the extended constructor, with defaults so existing callers keep compiling. Callers that record commits probably need a look to pass `placing` and replay records at start.

Tests should run `cutOffPairIsMadeWhole` for both finishing and undoing, after 0 to 4 steps, with a memo file that is new and one that is not. They should check that both files come out old or both new, and that the user's lookalike stays. A separate test should confirm that the watch hears of a temporary before it exists. The crash-recovery suite should kill a real run at each call and check afterwards that every file is whole and nothing else is left.